When two soil layers share a vertex, dragging that point in the model editor moves it only in one layer. The layers then come apart at what should be a common corner. Dragging a shared vertex should move it in every layer that contains it, so the stratigraphy stays watertight. Any end vertex that repeats its neighbour's height should follow as well.

The existing drag tests already cover moving a layer vertex. One of them checks that an inner point moves in layer 1 while layer 2's y[1] stays at -2.0 and yMax is preserved. What the drag code never seems to handle is a vertex that two layers hold at the same coordinates. Each layer stores its own x/y arrays, so a hit on layer 1 probably updates only layer 1's copy. I want the drag to find every layer point that exactly equals the grabbed one and move them together. Matching by exact equality fits, because a shared vertex is a copy of the same number, not a nearby one. A tolerance could wrongly pull in points that merely sit close together.

For the test, I bend layer 2 up so that its vertex 2 sits at (0,0). That is the first inner vertex of layer 1, its x[2]/y[2]. Then I drag from (0,0) to (1,-1). Both layers must end at the target point. Layer 2's last vertex, which starts at -2.0 rather than its neighbour's height of 0.0, must take on to.y. That last check pins down the existing end-point rule, and it has to hold for the second layer too, not only the one that was hit.